Every run of a tip box's DoModal is appended to a static record list, even in a running program that never uses the test hooks. That list grows without bound and keeps copies of every box's title, buttons and lines. Records are wanted only once a test has set up a script. A normal program should keep nothing.

Right now DoModal always pushes a Record onto g_calls and only then checks g_script. In the real program no test ever calls TakeTestCalls, so the vector keeps growing for the whole run. I add a file-level g_recording flag, false by default. SetTestScript sets it, and DoModal records only while it is set. I tie it to the first script, not to whether answers remain. The header promises that every run is recorded either way, and a test may let the answers run out on purpose to see the box really shown. I don't add a separate enable call, because that would mean changing every existing test. The flag never turns off again, which is fine for a test binary.

I update the header comment so it says recording starts with the first script. The test should check that after the answers run out, the box still shows, a press on btn_ok returns 1, and TakeTestCalls then holds exactly one record.